On Linux, when XDG_DATA_HOME or HOME names a folder whose bytes are not valid UTF-8, such as a Latin-1 name, the app cannot place its user data under it. Such folders are legitimate on Linux, so the user data location should work for any byte-valued path, as other file handling is being made to.

GetUserDataBaseDir reads XDG_DATA_HOME, and otherwise HOME with "/.local/share" appended. In each case it accepts the value only if it starts with '/'. It converts the value with wxString::FromUTF8. On Linux, names are just bytes. If a home path is not valid UTF-8, that conversion probably produces an empty or mangled string, and the data directory is lost or wrong.

Elsewhere the project is moving file access onto a shared pair from app/system_path.h: SystemPath for wxString to OS bytes, and PathFromSystem for the other direction. I should use PathFromSystem here too, so the toolkit string round-trips back to the same bytes when FileUtil and similar code call SystemPath on it. A one-off conversion at this spot would not round-trip. The absolute-path checks and the empty fallback stay as they are.

A test should set HOME, or XDG_DATA_HOME, to a Latin-1 folder name. It should then check that the resulting directory, passed back through SystemPath, names that exact folder on disk.